When a number is typed with a locale whose decimal separator is not ".", text containing that separator twice is dropped as unreadable before the usual number reading sees it. With "." as the separator the same mistake goes through the normal path. Both cases should behave alike. The range-edge handling in digit conversion also needs tidying, with unchanged results.

In MeantText, a non-"." decimal separator returns an empty result as soon as decimalSeen is already true. That is an early bail-out the "." case probably never hits, because a "." is copied through some other branch. I drop the check so the second separator becomes a second '.' in meant. Whatever parses meant then probably rejects it the same way it rejects a double "." in plain input. I still need to check that downstream code handles two dots and gives the intended result. I keep setting decimalSeen, since later grouping checks may rely on it. A test should feed "1,2,3" with a comma decimal and compare the outcome to "1.2.3" with a dot decimal.

In FromDigits, from_chars leaves value untouched when the result is out of range. So initialising it to 0.0 already covers the underflow edge. Only an out-of-range result with a positive exponent needs the Overflow status. Since the buffer holds only digits and an exponent, from_chars probably reports out of range rather than returning infinity, which makes the isinf check redundant. Tests should pin a just-too-large exponent to Overflow, and a tiny one to zero with a status of Ok.